When a password-based file encryption or decryption fails partway (a bad input, a read or write error, a cancelled run), the output file it started is left on disk holding partial or meaningless bytes, and it can be mistaken for a real result. A failed run should remove an output file that it created itself. It must not delete a file that was already at that path, or anything that is not a regular file.

Right now `runFile` checks its arguments and the selector, opens the source, creates `output` at `outPath` and streams through the cipher. Every failure after `createFile` just returns false, and the `OutputFile` is destroyed with whatever got written. The function has several return points, so cleaning up at each one would be fragile. Instead I rename the body to `runFileInto`, which takes the `OutputFile` from its caller. A thin `runFile` owns that file and handles any failure in one place. If the run fails, it first closes the output so the handle is released. Then it deletes the file only if `output.createdFile()` reports that this run made it and `isRegularFile()` holds. That protects a file that was already at the path, and a device or pipe given as the target. I resolve `outPath` through `followLinksUtf8` before calling `deleteFileUtf8`, probably so that a link pointing at a newly created file gets that file removed rather than the link. This needs the FileSys header. I could route the output through a temporary file that is committed at the end, but that would change how existing and non-regular targets are written, so I keep writing directly to the target.

Failures before `createFile` (null arguments, an unknown selector, an unopenable source) never create anything, so nothing is deleted. Tests should check that a failed decrypt leaves no new output, that a pre-existing output path is not deleted, that a non-regular target is untouched, and that a successful run is unchanged.